The client security tests describe their cases in two different styles. Endpoint choice and identity tokens read fixed tables at the top of the file, one row object per case. The certificate-trust and CreateSession tests instead keep their rows inline, split each row into separate string columns, and depend on private helpers at the bottom of the class. The test setup is also more roundabout than it needs to be. All four data-driven tests should follow one table-driven pattern, so that a reader finds every case at the top and each test body stays short.

The endpoint and identity tests already work the way I want. Each has a constexpr table of row structs in the anonymous namespace, a metatype declaration, and a `_data` slot that adds one "row" column and a newRow per entry. Those two `_data` slots are identical apart from the type and the table. The certificate-trust and CreateSession tests take a different route. A private nested `ChangeRow` and a static `addChangeRows` take an initializer_list and split each row into "change" and "error" QString columns. The test then fetches those one by one, and a private `statusOf` wraps the status name in a QString. So there are two mechanisms for the same job, and half of the cases sit far from where a reader looks first.

I'll move `ChangeRow` to namespace scope and document its fields there. It gets two constexpr tables, `kCertificateChanges` and `kSessionChanges`, which carry exactly the rows that are inline today, with the same names, changes and expected status names. A single template, `addRows`, takes a reference to an array of any row type. It replaces the four hand-written `_data` bodies, each of which becomes one line. I prefer this to a variadic helper or to keeping `addChangeRows` with a different signature. The array-reference template serves all four tables with no extra types, and it keeps the sizes at compile time. `ChangeRow` needs its own Q_DECLARE_METATYPE next to the other two, or QFETCH will not compile.

Because the tests now fetch the whole row, `statusOf` no longer needs to produce a QString. I'll make it a free template next to the tables that returns the `std::string` from `statusName`, and compare it directly with `row.error`. The `change` field is still compared against several literals in the test bodies. Taking it into a local `const QString change` at the top keeps those comparisons as they are.

In the CreateSession test, I'll build the server's endpoint list from a description string passed to `endpointsFrom`. Today it copies the secured endpoint, blanks its certificate, optionally clears the list, and then appends a parsed stronger endpoint. With the new approach, "endpoints" yields an empty description, and "stronger" and "asked" append the Aes256_Sha256_RsaPss entry. The comment about servers answering without certificates still has to hold. I'll check that `endpointsFrom` fills in no server certificate, which is probably the case. The `policy` local is used only for the signature, so I'll inline it into the `sessionSignature` call, keeping the certificate and nonce choices unchanged.

I'll also drop the identity row that refuses a clear password over None/None with policy "None". The next rows already exercise None/None channels, and that row probably adds little. Before removing it, though, I'll confirm that the refusal it covers still has a test somewhere.

This is a restructuring of the tests, so the check is that nothing changes in what they prove. Every row name should appear exactly once with the same expected status. The certificate test should still accept only the operator's trusted certificate. The CreateSession cases, covering chain, wrong certificate, wrong nonce, signature over its own certificate, missing endpoint, hidden stronger endpoint and asked-for policy, should still land on Good, BadCertificateInvalid, BadApplicationSignatureInvalid or BadSecurityChecksFailed as listed. Running the suite and comparing the row names in its output against the old names covers this.